When the settings file's place holds a pipe, a folder or an oversized file, startup already warns about it. What happens on quit is not pinned down. Quitting should write fresh settings over a pipe or an oversized file without hanging on the pipe, and should leave a folder untouched.

The startup test AppStartupTest, APipeAFolderOrAnOversizedFileInPlaceOfASettingsFileIsName… builds each bad case and checks the alert's text, which names the short native path and the reason. It stops there. Nothing covers the save on quit. A save that opens the pipe for writing could block until a reader appears, and a save could also try to clobber a folder. Both are real hazards, and I want the test to catch either. So inside the same loop, after the alert check, I choose "FileQuit" from the menu bar. I do this under a PipeRescue scoped to the path. It probably opens the other end if someone blocks, so the test cannot hang, and it reports whether it had to step in.

The assertions are these. The choose call succeeds. The rescue was never needed, which means the quit did not wait on the pipe. Afterwards the path is a regular file exactly when the case was not Folder. Its size is under 1024 bytes on the same condition, so an oversized file has been replaced by a normal, small settings file and a folder is left alone. The quit path itself may need a look to make sure it avoids opening a pipe for writing.